Converting text into the code page loses every character that CP932 has no form for. Accented Latin letters, the trademark sign, a no-break space, Hangul and emoji all become "?", so a page's title, link texts and source come out damaged. Its addresses then ask for a different file than a browser would. Such characters should instead survive inside the CP932 text and come back whole through UTF-8 and UTF-16. Addresses should come out as the percent-encoded UTF-8 a browser sends. The old one-"?"-per-character result should stay available on request.

Today `FromUtf8` and `FromUtf16` decode the Unicode input and pass it through `FromWide` to iconv. Whatever iconv rejects is handled by `Convert`, which takes one fixed `replacement` string and writes it once for each source unit it skips. That is why "a😀b\xC3\xA9" becomes "a?b?". It is correct for broken UTF-8, but for a well-formed character it throws the information away, and nothing later can recover it.

I want a spelling inside CP932 bytes that CP932 itself never produces. 0xFD is not a lead byte, since `IsLead` stops at 0xFC, so I can use it as a marker. It is followed by four bytes of the form 0xA0 plus six bits. Those four groups of six bits cover up to U+10FFFF, and every escape has the same length. I prefer this to writing character references such as "&#233;", because a reference cannot be told apart from one the page wrote itself. I also prefer it to mapping into the user-defined area, which is small and may hold a site's real custom glyphs. A standalone byte from 0xA1 to 0xDF is half-width katakana, so a broken escape still decodes to something visible instead of vanishing.

For `Convert` to use this, the replacement has to depend on the bytes it skips. I turn `Convert` into a template that takes a `replace(unit, length)` callback. I keep an overload with the old fixed `std::string_view` for callers that only want "?". `FromWide` gains a choice of how to treat unmappable characters, and the public entry points accept the plain-"?" mode, which the existing tests now ask for explicitly. A lone surrogate is not a character, so it stays "?" even when escapes are allowed. `FromCodePoint(0xD800)` should also give "?".

The decoding side has to be strict. A sequence is an escape only if it is complete, every one of its bytes is in the 0xA0–0xDF range, the value is at most U+10FFFF, and the value is a character without a CP932 form. An escape that spells "A" or "あ" is rejected, so each character has exactly one spelling. Anything else stays invalid byte by byte: the 0xFD becomes U+FFFD and the following bytes decode as kana, ASCII or U+FFFD. An 0xFD that is the second byte of a lead pair belongs to that pair and starts nothing. I also want `EscapeAt` to return 0 for each of these cases.

Addresses are the other consumer. A browser requests percent-encoded UTF-8, so I need a pass that replaces only well-formed escapes with %XX of their UTF-8 bytes. Everything else stays as it is, including an existing "%20" and real CP932 kanji. The EUC-JP and ISO-2022-JP converters probably need JIS X 0212 lookups, and I would add them through a WCHAR_T-from-EUC-JP iconv handle. A character there with a CP932 form, such as 丨, becomes CP932, and the rest become escapes. EUC-JP's 0x8E single shift should give half-width kana. Those converters and their callers still need a look.

The tests should fix exact bytes for several escapes, covering U+00E9, U+00A0, U+2122, U+1F600, U+10FFFF, U+D55C and one between kanji. Each should round-trip through UTF-8 and UTF-16. The invalid 0xFD cases should each have their exact UTF-8 output. I also want tests for the percent encoding, including a filename with "à", and for a few `FromJisX0212` lookups, including unassigned cells and a first byte outside the range.